Varimax rotation without row normalisation breaks down on loading matrices whose entries are near the top of the double range. Fourth powers of entries beyond about 1e77 overflow, so the criterion the sweeps rely on is no longer finite and convergence is not detected. The rotation then runs until the sweep limit, and with a very large limit it effectively never ends. Such a matrix should rotate exactly like its scaled-down copy: stop after the same sweeps, give the same orthogonal rotation, and report the criterion scaled accordingly, or as infinity when that exceeds double.

The existing test HugeEntriesRotateAsTheirScaledCopy already expects the unnormalised rotation of a huge matrix to come out finite and orthogonal, with V_converged infinite. It only runs with a bound of 50 sweeps, though. An infinite criterion probably makes each sweep's change look like NaN or infinity, so the stopping test never passes and the loop exits only at max_iter. With max_iter near 2^63 that is a hang, not a slow result. The normalised path does not have this problem, but I want it pinned down that each row is normalised on its own. A row far below the largest must not be lost to a shared scale, so a mixed matrix with one small row should give exactly the R of the small matrix.

My fix is to scale the input by a power of two before sweeping, so the sweeps see a finite criterion. A power of two is exact. The angles, and therefore R, match the small matrix to rounding, and the true criterion is recovered with ldexp by 4e, which turns into infinity exactly when the value exceeds double. I prefer this to changing the stopping rule, for example a relative test or one based only on rotation angles. That would change how ordinary matrices converge, while scaling leaves them untouched.

The test should cover exponents 200, 250, 300, 700 and 1022, with max_iter at 50 and at 2^63 − 1. At 200 the fourth powers are still finite, which gives a boundary case. At 1022 the entries sit near the largest double. For each case the test checks that sweeps stay under 50, that R is orthogonal and within 1e-12 of the small rotation, and that V_converged is within a relative 1e-12 of ldexp of the small criterion, or equals infinity when that overflows.